On Windows, running the tool with a flight-plan argument such as "*.fpl" or "leg?.fpl" fails. The shell passes the pattern through untouched, and the program then looks for a file literally named that. Users expect the same behaviour they get on POSIX shells. The pattern should stand for the matching files in its folder, listed in the order Explorer shows them, so that batch runs over a folder work on both platforms.

Today the platform header offers file helpers such as same_file and write_whole_file, but nothing turns a command-line argument into a list of files. On POSIX that is fine, because the shell expands "*" and "?" before the program sees them. Windows shells do not expand them, so each argument reaches the program as typed. I will declare expand_wildcards, which returns a vector of names. Only a pattern in the last path component is expanded. The result includes files but not folders, and each name keeps the folder part exactly as the user wrote it. If nothing matches, or there is no pattern at all, the argument comes back unchanged, so the later "file not found" message still names what the user typed. On POSIX every argument is returned as it is. The argument-handling code probably needs to call this for every plan argument.

I am exposing matches_pattern and file_name_less separately so they can be tested on any platform, not just inside a Windows directory walk. Matching ignores letter case, as Windows does. For ordering I want Explorer's order rather than byte order: stems first, then extensions, digits compared by value, blanks and punctuation before digits, digits before letters, and no regard for case or accents. Names this order finds equal, such as "day01" and "day1", fall back to comparing bytes so the sort is total. Tests should pin down "day2" before "day10", the accent and case ties, the no-match passthrough, and the exclusion of folders.